In the space diversity search, the p0^-1.04 multipath occurrence term is recovered for every combination by multiplying the flat outage back by the margin. It depends only on the hop, so it should be prepared once with the hop calculation's own formulas, keeping combination results consistent with the hop results.

Right now combinationMargin computes the flat outage and then, for DiversityMode::Space, multiplies flatPct / 100 by 10^(0.1 M) to get the occurrence and raises it with a raw std::pow to -1.04. Algebraically the margin cancels, so this round trip adds floating error for each combination and bypasses the MathGuard. It also does not use the formula the hop calculation applies. Since makeCombinationContext already prepares hop-wide factors such as distanceTerm and frequencyTerm, the occurrence term belongs there. I'll compute it once, for space diversity only, through the occurrence helper from the hop calculation's log-power code with the guard, and I'll move the field from CombinationMargin to CombinationContext. For the same consistency I'll switch the distance and frequency terms to powerFromLog. In non-space modes the term stays 0 and is never read.

spaceDiversityOutage then reads context.occurrenceTerm. Tests that build a context by hand must now set occurrenceTerm themselves. The space improvement check should use a fixed occurrence of K × 6500 / 100 instead of deriving it from the margin, which pins down that the term no longer depends on the margin.